The phone farm can only publish all its ports at start and take them all down at stop. A station cannot be tested against phones that are plugged in or pulled out while it runs, and it cannot find a phone through a sysfs tree the way it does on a real host. I want a running farm to plug and unplug single ports, and each plugged phone to show a USB device (path, vendor and product id) in an emulated sysfs directory. The device should go away together with the port link.

Right now `PhoneFarm::Start` does everything inline. For each configured port it builds a `PhonePlaces` (link path under `portDir`, a store directory when an out dir is given and `discard` is not set, a trace file when a trace dir is given), makes a `Phone`, starts it, and files it in `phones_`. If a start fails it calls `Stop()` and returns false. `Stop()` only stops each phone. Nothing can bring a single port up or down later, and a phone has no USB identity at all.

Creating a phone's places and starting it has to happen outside `Start` now, because a hot-plug command or a scheduled step needs the same steps for one port. So I'm pulling the places into `PlacesFor(port)` and the start into `Plug(port, error)`. `Start` then just calls `Plug` for every configured port and keeps its existing cleanup on failure. I'm not copying the loop body into a second function, because the link, store and trace naming has to stay the same whether a phone came up at start or later. `PlacesFor` also fills the new sysfs fields when `config_.sysfsDir` is set. The USB path comes from `config_.usbPaths`, or defaults to "1-1." followed by port+1. The id comes from `config_.usbIds`, or defaults to `DEFAULT_USB_ID`.

`Plug` refuses in three cases, and each gives a reason: the port already has a plugged phone, the USB path fails `ValidUsbPath`, or another plugged phone holds the same USB path. The last two checks only apply when there is a sysfs root. `HolderOfUsbPath` looks only at phones that are still `Plugged()`. So a phone that rebooted, vanished or was unplugged doesn't block its path, and the same goes for the port itself. All checks run before I erase the old `phones_` entry. A refused plug therefore leaves the dead phone's trace readable. A successful plug replaces it with a fresh boot loader. If the new phone's `Start` fails, the port is left without an entry, which seems right for a phone that never came up.

`Unplug` stops the phone but keeps the object. Its trace stays readable until the next plug, and it only returns false when the port has no plugged phone. According to the phone's header, the USB device is torn down when the line unplugs, so I don't remove sysfs files here. `PluggedPorts` lists the ports whose phone is still plugged. The command-line `list` probably prints from it. In `Stop` I also call `PruneSysfsTree` on the sysfs dir once the phones are down. That probably tidies whatever each device left behind, such as directories shared between paths. I still need to confirm what it removes.

Several other pieces have to change alongside this. `PhonePlaces` gains the sysfs root, USB path and id. `Phone` has to own the `UsbSysfsDevice` and expose `UsbPath()`. `FarmConfig` needs `sysfsDir`, `usbPaths`, `usbIds` and the plug schedule. The command-line tool needs its per-port USB options, the plug and unplug schedule, and the stdin commands. `UsbId`, `DEFAULT_USB_ID` and `PlugEvent` go in the config header. The class comment should mention the Unplug/Plug pair and that one thread drives a farm, because `phones_` has no lock.

Tests should cover these cases:
- Plugging an already plugged port fails with the "is plugged already" reason.
- Two ports configured with the same USB path: the second plug names the first port as holder.
- A bad USB path is rejected.
- Unplug followed by plug gives a fresh phone, and `PluggedPorts` reflects each step.
- Unplugging an empty port returns false.
- With a sysfs dir, the device appears under the default "1-1.N" path with the default id, and after `Stop` the link and the device are gone while traces stay readable.